When opening the month's turnover table (OPENOM) dates its records and rebuilds its indexes, a write that fails partway can go unnoticed. The user may be left with some records undated, with half-built indexes, or with a stale repair mark, and never learn of it. Any failed write during this work should be reported to the user. The next open should then detect the unfinished work and finish it, so every record ends up dated and the indexes are whole. Books must never be left silently inconsistent.

At present OPENOM notices turnovers whose first record is undated, fills in DATA_K and builds the indexes. There is already a leftover mark, OBRMC.$RK, so that a repair cut short runs again at the next open. I suspect some write results along that path are dropped instead of checked. A failed DBF or index write then goes untold, and the run may still clear the mark. The next open would then find nothing to redo. The fix has to check each write result in the open and its repair, and raise an alert when one fails. The mark must be cleared only after everything has landed, or the first record must stay empty so the existing trigger fires again. I prefer keeping the existing mark-or-empty-first-record signal to a new recovery flag, because the next open already knows how to resume from it.

To pin this down I want a test that sweeps faults instead of choosing one. Each loop rebuilds OBRMC with three undated records and installs a FaultyFs set to fail the n-th write. It runs OPENOM and DBCLOSEANY, then checks whether the fault fired. If it fired, an alert must have been raised. A clean second OPENOM must then succeed, DATA_K must read the three month-end dates, walked(133) must be 3, and no $RK file may remain.

The loop ends at the first n whose fault never fires, meaning every write was covered. Requiring n greater than 3 shows the record writes were among those that failed. Edge cases include a fault during DBCLOSEANY itself, and faults during the mark's creation or removal. Related sweeps for the error table and the renumbering probably need the same kind of hardening.